The output strip's gain slider lands one step off for some stored gains. When a channel's gain is loaded, for example -2.3 dB or -0.7 dB, or is mirrored from its linked partner, for example -6.7 dB, the slider sits a tenth of a dB away from the real value. The gain typed into the box already lands correctly. Separately, double-clicking the slider handle and then dragging sends gain to the device at every step, while a normal press-and-drag waits until release. Both paths should land exactly on the tenth and behave the same way.

The gain slider works in tenths of a dB, so -6.5 dB is -65 on the slider. The box-typing test already expects -0.3 and -2.3 to land on -3 and -23, so the typed path rounds correctly. Two other paths put a value on the strip: load_values, which applies the stored state, and show_gain, which the linked channel uses to mirror its gain. These probably still scale the float by ten and convert it straight to int. A float such as -2.3f times ten comes out just short of -23 in binary, and truncation then gives -22. The same happens for -0.7, -19.9 and -6.7. That is the off-by-one the user sees.

The fix is to make every float-to-slider conversion round to the nearest tenth instead of truncating. I'd rather have one shared conversion that load_values, show_gain and the box handler all call than patch each site separately, so the paths cannot drift apart again. The box should display the same rounded tenth, so the shown value and the slider agree. The -60 dB floor has to survive the rounding: it still maps to -600, and the strip still treats it as "off".

The second problem is the held state. The strip sends gain only when the slider is free, meaning not held, and connected. While the handle is held, it sends nothing per step. Holding is probably detected by watching for a mouse press on the slider. On a double click, Qt delivers the second press as a MouseButtonDblClick event, not as a MouseButtonPress. QSlider still starts a drag on it, because the default double-click handling falls through to the press handler. So the slider is being dragged, but the strip thinks it is free and sends on every value change. I need to look at how the held flag is set and treat a double-click exactly like a press. A release then clears it as before.

For the tests, the typed-box rows keep one rounding case, -0.3, and gain a longer value, -12.3. The rounding concern moves into a new data-driven test that covers both the loaded path and the mirrored path. For each gain it checks that the slider reads the expected integer and that the box shows the value rounded to a tenth. The rows are the awkward floats -0.7, -2.3, -19.9 and -6.7, plus -60 through the mirror. The fixture is built with one strip, so load_values and show_gain can be called directly on strip 0.

The existing test for "free and connected" takes a boolean for held. I'll turn that into a three-state column: free, pressed, and double-clicked. Double-clicked is simulated as press, release, then a double-click event on the handle, which matches the real order of events from a double click. The new row expects no send and no mirror, the same as a plain press. The linked rows stay as they are, except that the held one now uses the pressed state, so linking behaviour is unchanged.

What the tests must pin down is this: every entry point lands on the correctly rounded tenth, and a drag that starts from a double-click is treated as held.